An exception handler that names a package's exception with a dotted name, as in WHEN PKG.MY_ERROR THEN, never matches it. Only exceptions visible by their plain name in the current scope are matched. A program that raises an exception declared in a package specification or body, and catches it elsewhere under the qualified name, runs the handler it did not intend or lets the error escape. Qualified package exceptions in WHEN clauses should match like unqualified ones.

Handler matching takes each name in a WHEN clause and asks findException, which probably looks only at the scopes reachable from the current frame. A qualified name like PKG.E falls through to the predefined-exception lookup and presumably never matches. setPackageValue already knows how to reach another package's globals. It splits the name, takes this interpreter when the package is the unit's own, and otherwise looks up the session instance through instanceOf, skipping subprogram units. It then scans scopes_ up to globals_. I want the same resolution for exceptions, so I'll move the instance lookup into a packageInstance helper that returns this, the other instance's interpreter, or null. The rt_ null check moves into that helper. setPackageValue then uses it, and a new packageException scans the exceptions map of each global scope and returns the stored id. Reusing the resolution keeps both paths in agreement about which package a prefix means.

At the handler site I'll route names that contain a dot to packageException and keep plain names on findException. A name that does not split into exactly two parts, or whose package has no instance, gives nullopt and falls through to the predefined check as before. The stored int is read with the same sign rule: positive for user ids, negative for mapped error codes. A test should raise a package exception and catch it both from inside the package and from another unit under PKG.E. It should also check that a qualified name for an unknown package does not match.